Every configuration value is looked up by spelling out three strings (module, group and property name), and callers then convert the text themselves. The same long Spanish names are repeated in the data module, the main window, the queue code and the tests. A typo in any one of them compiles fine and only appears at run time as a "No se encontró la configuración" dialog. I want each setting the program reads declared once in a shared catalogue and referred to by name everywhere. Missing settings should still report the property name as they do now.

Today `Tfdm::configuracion(module, group, key)` asks `m_configuracion.find` for the triple. It returns the stored text, or shows "No se encontró la configuración " followed by the key and returns an empty string. `opcion` is that same call compared with "SI". Integer settings such as the warning duration and the maximum days for future documents go through `toInteger` at each call site. So every caller owns its own copy of the module, group and name literals. The tests keep more copies as file constants (`kDuracion`, `kLockKey`, `kDaysKey`), and nothing ties those copies together.

I want one lookup that takes a key object carrying its module, group and name, plus what kind of value it is. The core becomes `valor(const Llave &)`. It finds the key in the loaded configuration and reports a miss with `llave.texto_nombre()`, so the dialog text stays exactly as before. `configuracion(llaves::X)` for text and `entero(llaves::X)` for integers then sit on top of it, probably as thin wrappers in the header. `opcion` leaves this file and probably becomes a typed wrapper there too. I considered just hoisting the string constants into a shared header. That still leaves a loose triple that can be mixed up, and it says nothing about the value's type. A key that binds the three parts together and carries its type lets the compiler reject a wrong or misspelled name.

Behaviour has to stay the same in the awkward cases. An empty `FechaBloqueo` still returns early from `valide_fecha`. A duration that is not a number must still end up as the unhandled-error message with the conversion text. The existing "text" and "empty" rows in the duration test expect exactly that, so `entero` has to raise the same conversion error `toInteger` did. A missing row must still produce the not-found dialog naming the property. `numero_a_letras` keeps reading the currency name, closing text and fraction as plain text.

The rest has to change with it. The configuration store needs a `find` that takes a key, and the catalogue of keys needs entries for every setting the program reads. `Tfprincipal` must switch its company name and POS options over, and the electronic-queue tests need their `e.config` helper to take a key. The data module's tests need `setConfig` and `removeConfig` to take a key and derive the three texts from it. Some tests deliberately name a row the program never reads, or misspell one. For those I need a small test-only key built from arbitrary texts, which I'll call `LlavePrueba`.

The tests should pin down that a missing key still yields "No se encontró la configuración " plus the property name. Bad integer text must still surface as a conversion error. Lock-date and future-days checks must behave as before when driven through the new key-based setters.